Today the command layer reaches the built-in synthesizer through the prompts interface, which is meant for dialogs. That mixes two concerns and makes tests fake the synthesizer on the prompt double. The commands should reach the synthesizer directly. WAV export must still be offered and work only when a synthesizer is present.

At present, ExportAudio asks shell.prompts.OfflineSynthesizer for a renderer, and ExportCommand asks shell.prompts.HasSynthesizer whether to offer audio. QtPrompts only forwards both calls to its SynthControl. Because of this, Prompts carries synthesizer methods, and the synthesizer dialog is its own virtual method, when it could be just another DialogKind. I want a small Synthesizer interface in the shell header with a single method, OfflineRenderer. SynthControl can implement it directly. Shell then holds an optional Synthesizer pointer, which stays null when there is no built-in synthesizer. I'd rather not keep it behind Prompts, because only the front end that has a synth should provide it.

In this file, ExportAudio takes its renderer from shell.synthesizer if the pointer is set and otherwise gets null. That null leads to the same kCannotWrite error as when OfflineRenderer itself fails. ExportCommand offers audio exactly when the pointer is non-null. The prompt methods and the Qt forwarding are removed. In the test fixture, the synthesizer double moves out of ScriptedPrompts. Tests should confirm that without a synthesizer neither the menu nor the export offers audio, and that WAV export still renders when one is supplied.